The benchmark programs (bench_lote, bench_documento, bench_ensayo) each repeat the same startup code at the top of main. That code disables the Qt WebEngine sandbox when running as root, enables OpenGL context sharing, registers the page-server scheme and builds the QApplication. Keeping these copies in sync is fragile. All benchmarks should share one application setup so they start the same way.

Today each benchmark's main runs the same three steps in order before building its QApplication. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". It sets Qt::AA_ShareOpenGLContexts, calls orvinda::ServidorPaginas::RegistrarEsquema(), and then constructs the QApplication. The order matters. The attribute and the scheme registration have to happen before the application object exists, so a plain helper called after construction would not do. I'll put this in a small AplicacionBench class, in its own header, that does these steps and then constructs the QApplication from argc/argv. Each benchmark then declares a single AplicacionBench app.

Once the copies are gone, each benchmark no longer needs its own unistd.h include, because geteuid moves into the shared code. bench_ensayo still calls ServidorPaginas::Instalar() after construction, and that call stays where it is. The build files probably need to know about the new header. A check should confirm that each benchmark still starts offscreen and that the root-sandbox variable is only set when it is empty.